The tunnel client's Config struct names its fields in PascalCase (BrokerURL, SessionID, TokenSource, and so on). That clashes with the snake_case member style used across the rest of the codebase. Its fields should follow that same lower-case style, and every caller should keep building the tunnel config correctly afterwards.

In ServeTunnel I fill a tunnel::Config field by field: broker URL and session id from cfg, the token source and logger from p, a dispatcher wrapping our dispatcher's Dispatch, ReadLimit left at 0 so the client's 16 MiB default applies, and OnSessionStart from SessionStartHandler(deps). The struct's fields are being renamed to snake_case, so this code has to use the new names or it stops compiling. I am only renaming. I am not adding a compatibility alias or an accessor layer, because a plain struct with public fields gains nothing from either, and keeping both spellings would just spread the inconsistency.

The values I assign stay exactly the same, including read_limit = 0, so behaviour does not change. The tunnel header's comments and the tunnel tests move to the new names as well. The NewClient validation messages still say "BrokerURL is required" and similar, and the tests still expect that wording, so I leave them as they are. Any other code that builds a tunnel::Config still needs a check. Compiling is the main test here, plus the existing test that a zero read limit defaults to 16777216 bytes.